The C entry points SaveRifFile, LoadRif and SaveRif pass caller pointers (the root item, the input block and its length, the output length) straight into the library. A bad pointer or a block that runs past mapped memory crashes the host process. These calls should fail cleanly, returning 0 or null. A bad output length should be ignored, the same way a null one is today.

Today these three extern "C" wrappers forward to SaveFile, LoadBlock and SaveBlock without looking at what they were handed. A null or stale root, a data pointer whose length reaches unmapped memory, or a junk length out-pointer all fault inside the library. I want a probe in front of each call that fails the call when the memory is not there. I'll use the shared pointer-probe header, which DecompressRif is also adopting. On Windows the system can answer the question; elsewhere only null is refused, and I'll say so in a comment so nobody reads more into it.

SaveRifFile and SaveRif check that sizeof(RifItem) bytes at root are readable. LoadRif refuses a zero length before probing data for length bytes. For SaveRif's length I don't fail the call. An unwritable pointer is passed on as nullptr, which probably matches how SaveBlock already treats a null length. I still need to confirm that. Tests should cover a null root, a zero length, a null data pointer, and SaveRif with a null length still returning a block.